While a modal loop is running (a modal dialog, a message box or a file dialog), an open modeless dialog such as the help window stops responding to Tab, Esc and Return. Those keys should keep working in the modeless dialog during the modal loop, so it behaves the same whether or not a modal window is up. Keys aimed at other windows should still go to the modal loop.

Today a modeless dialog gets its keyboard navigation from CDialog::PreTranslateModeless. The app's own message pump calls it, but a modal dialog, a message box or a file dialog runs its own message loop and never reaches that call. So while such a loop runs, Tab, Esc and Return sent to the help window or any other modeless dialog are either lost or picked up by the modal loop's own dialog handling. I can't change the system's loops, but every one of them calls the message filter hook with MSGF_DIALOGBOX or MSGF_MESSAGEBOX before it does its own dialog processing. So I'll install a thread-local WH_MSGFILTER hook that passes the MSG to PreTranslateModeless, returns TRUE when that handles it, and otherwise chains on with CallNextHookEx. The hook goes in lazily the first time a modeless dialog initialises in DlgProc, and a static handle keeps it to a single install per process.

Edge cases: PreTranslateModeless has to turn down messages for windows that aren't its own, so the modal loop keeps its keys. Other filter codes, like menus, must pass through untouched. A test can call CallMsgFilterA with each of the two codes on a shown top-level modeless dialog. Return should fire OK, Esc should fire Cancel, and the dialog should then be gone. A message addressed to the desktop window should return FALSE.